The fan data check passes models whose figures no real fan could have. It does not object to a pressure much too high for the impeller's size and speed, a sound power far too quiet or too loud for the flow and pressure, or a maximum speed that would spin the blade tips faster than an impeller is built for. It also does not object to a test density far from real air. These are almost always typing errors, such as a wrong diameter or a dropped digit, and they silently skew every result. The check should flag each as a warning.

A catalogue should be able to raise the tip-speed limit. A model whose data no result can use should be reported as an error and not checked further.

Today CheckModelPhysics covers efficiencies, power against air power, the pressure peak, fit residuals, falling sound power and the nominal-flow fall-back. Every one of those checks compares the model with itself. None asks whether the figures are possible for a fan at all. So a diameter typed ten times too small, or a sound power off by tens of dB, passes as long as the curves agree with each other. CheckFile also passes the header density straight through without looking at it.

I want three plausibility figures, each giving at most one warning, placed at the point furthest from reality.

The first is the pressure coefficient, pt/(rho u²). It uses the tip speed at RefSpeed and is judged at the point of highest total pressure.

The second is the specific sound level, Lw − 10 lg Q − 20 lg pt. It must lie between kMinSpecificSound and kMaxSpecificSound. I track the distance outside that band and keep the worst point, so one message names it and says "quiet" or "loud".

The third is the tip speed at MaxSpeed, compared with the header's MaxTipSpeed, falling back to kMaxTipSpeed when that is zero or less.

Total pressure is static plus the velocity pressure at the outlet area, the same way the derive code computes it. I put all of this in one helper that takes the existing `add` lambda, so the findings carry the model name like the others.

There are some edge cases.

Near free delivery the total pressure tends to zero and 20 lg pt runs off. I only judge points with positive flow and positive total pressure that are at least kSpecificSoundPressureShare of the peak total pressure. A test should pin this down: an extra point at low total pressure with a silly Lw must raise nothing.

The pressure coefficient needs positive density and a positive reference tip speed, or the division means nothing.

The tip-speed warning belongs to the model, so its point is −1.

I give maxTipSpeed a default of kMaxTipSpeed in the header. Existing callers keep compiling, but they are now judged by the new checks as well. That means the plausible test model gets a realistic sound power and diameter: I add 10 dB to every Lw and set the diameter to 0.8. The residual test's Lw curve moves up too, so neither trips the new warnings.

In CheckFile, the density check goes before the models and only fires for a finite, positive density outside kMinTestDensity..kMaxTestDensity. Zero or NaN is left to whatever already treats it as unusable. The warning carries an empty model name, which the header comment must now describe.

Before the physics check I also run DataErrors on each model. Each problem it reports becomes an error, and the model is skipped, because running physics on unusable data would only add noise on top of the real fault. I still need to confirm that DataErrors is reachable from this file.

The tests should be a table of cases, each checked for the exact message prefix and point index:
- the plausible model, with no warning;
- a small diameter, giving pressure coefficient 7.89 at point 2;
- constant low and constant high Lw, naming the quiet and loud worst points;
- the free-delivery exclusion;
- a MaxSpeed above the default limit;
- the same speed allowed by a higher catalogue limit;
- a lower catalogue limit being exceeded.